Several test files each define their own copy of a helper that runs a callable and returns the message of any plat::Exception it throws, or "(nothing raised)" if nothing is thrown. One test does the same with a local lambda. Tests should share one helper so its behaviour stays consistent and is maintained in one place.

The same MessageOf function appears in an anonymous namespace in this file's tests, and copies exist in the pool-fixture tests, the pixel-ops tests and the wave/region tests. The resizer test instead builds an equivalent `message` lambda inline. All of them call f() inside a try block, return e.Message() on a plat::Exception, and otherwise return "(nothing raised)". Five copies can drift apart, and each new test file tends to add another.

I'll move the helper into a shared header in common/ and include it wherever it is used. I'll delete the local copies and switch the resizer lambda calls to MessageOf. The shared version must keep the exact "(nothing raised)" sentinel and catch only plat::Exception, so existing expectations still hold. The header probably needs its own includes for std::function, std::string and the plat exception type. The files may currently get those through other headers, which their remaining includes still need checking for. Once the local copies are gone, the existing tests, unchanged, should still pass.